When a camera's stream ends, the stream code invalidates a region of the camera's view itself. If no picture size is known yet, it guesses 640×480. This ties the stream to a particular window. Views are moving to pulling the presented picture when they repaint. Windows then need a cheap way, from any thread, to learn that the connection changed. They also need to know whether the stream has sound and what width its header announced, and they need to wait a bounded time for a connection without hanging once the camera stops.

Today `cleanup()` works out a width and height from the demuxer, falling back to `kLargestPictureWidth`/`kLargestPictureHeight`. It then calls `sinks_.view->invalidate` after releasing the buffers. The stream pushes repaints, and apart from the refusal message posted to the main window, nobody else learns that a connection came up or ended. I am replacing that push with an atomic flag, `state_changed_`, which the views' refresh swaps to false. I set it when `connect_camera` succeeds and when the camera refuses. In `cleanup()` I set it only if `connected_` actually flips from true, so a failed retry does not cause a spurious refresh. A flag fits better than a message because the camera must never wait for its views, and repeated changes between two refreshes collapse into one.

For waiting, I use a manual-reset event that is set on connect. `cleanup()` resets it, but not while stopping. `stop()` and the end of `thread_main` set it, so that a refusal, which ends the thread, also releases waiters. `start()` resets it. `wait_connected` returns early on `connected_` or `stop_flag_`, and it must not run on the stream thread. `has_audio` and `picture_width` forward to the demuxer; the width is 0 before the header arrives. `CameraConnection` and `NetConnection` need the matching virtuals.

Tests should pin down several behaviours. The flag should be true exactly once after a connect, an end or a refusal. A waiter should be released by a stop and by a refusal. A wait should time out while the stream is still retrying. A second `start` should see the event reset.